Today the game window has no way to have the engine look over a finished or replayed game. A player wants to ask for an analysis of the whole record from the context menu, or with Ctrl+Shift+A, and to cancel it while it runs. When it finishes, a graph of the game should open, and clicking it should jump to that position. The player also wants to step through the engine's best line from the position shown with Ctrl+Right and Ctrl+Left. Cancelling must leave the record and the board exactly as they were.

The window header today declares the replay actions (Back, Forward, Start, End), the rules actions and the zoom actions, and nothing for analysis. The session already knows how to replay a record. What is missing is a way to run an analyser and present its result. I'm adding three actions: AnalyseAction, BestLineForwardAction and BestLineBackAction. AnalyseAction is enabled together with the replay steps when Session.CanReplay(). The two best-line actions depend on Session.CanStepBestLine(), and stepping back also needs LineShown() > 0. The session itself handles stepping through the line and dropping an analysis that no longer describes the record. That keeps the window limited to drawing and forwarding.

The analysis is too slow for the GUI thread. So the window owns a GameAnalyser through a unique_ptr that runs on its own thread. A QProgressDialog is shown while it runs, and a QTimer (analysisPoll_) polls the analyser every 100 ms rather than having a worker call back into widgets. This needs the private member functions AnalyseGame, PollAnalysis, CancelAnalysis, CloseProgress and ShowAnalysis. Forward declarations of AnalysisWindow and QProgressDialog keep the header light, and Analysis() exposes the finished graph window so tests can reach it.

The edge case that matters is cancelling. Afterwards no graph should exist, the session should have no analysis, the record should be unchanged and the picture should be the same. The test should pin that down first. It should then run to completion, check that there are four positions for three moves, and check that clicking the right and left edges of the graph sets the titles "move 3 of 3" and "start of 3 moves".